Writing a split big-file stream over an existing name is destructive from the start. Creating the stream deletes the old file and all its numbered volumes at once. If the write is abandoned or fails partway, the old data is already gone. The pack tool works around this with its own temporary-name and rename handling. I want the stream itself to be able to write a replacement that leaves the old file and its volumes untouched until the writer says it is done. Abandoning the write should leave everything as it was, with no temporaries behind.

Today the create path of TKsBigFileStream walks volumeFileName(FFileName, k) and unlinks each existing volume before anything is written. volume() then opens new volumes with O_TRUNC under their final names. The destructor fsyncs and closes the raw fds. Nothing stays recoverable. runPack compensates by writing under a temporary name and then renaming volumes with its own moveVolumes and removeVolumes helpers, which duplicates the stale-volume cleanup. I could keep that pattern and expose it more widely. Instead I'll add a replacing mode to the stream: each volume is written through a TAtomicFile, and a temporary sits beside every target. That way each volume's own name stays untouched until the writer finishes, and runPack can drop its helpers.

The plan is a private constructor tagged TReplacing, reached through a static CreateReplacing that returns a unique_ptr. Volume swaps its raw fd for a TDiskFile plus an optional TAtomicFile, and disk() picks whichever applies. I'm also moving the open and stat calls over to TDiskFile, isDiskFile and removeDiskFile. Commit() forces volume(0) so an empty stream still produces an empty file. It then commits each temporary in order, clears the volumes and resets the position. Last, it deletes the old file's further volumes starting at max(count, 1). The destructor skips sync in replacing mode, so an uncommitted stream simply drops its temporaries. For ordinary streams Commit does nothing. A failed commit leaves the volumes already placed, and the header should say so.

The test should cover three cases. Dropping a replacing writer after writing leaves game.dat, game.001 and game.002 byte for byte, with no extra directory entries. Writing, seeking back and reading through the stream works before commit while the old file still reads as before. After commit, game.dat holds the new bytes and the stale volumes are gone. Committing with nothing written leaves an empty file.